When a deck has two formatted words separated only by a space, such as "<b>not</b> <i>glued</i>", the exported page joins them into "notglued". Splitting and site import lose the same space, so "deep top" comes out as "deeptop". Spaces between elements must be kept so words stay apart. The indentation between cards and paragraphs, which holds no text, should still be dropped.

Today every place that parses a deck calls loadXML directly on the XmlDocument. That covers ExportEngine::transformText, the splitter's parts and its whole-deck load in splitDeck, and the re-parse of parts in splitDecks. The document probably discards whitespace-only text nodes by default. That removes the layout indentation, which is wanted, but it also removes the lone space between two inline elements, which is a real word boundary. Switching every parser to setPreserveWhiteSpace(true) would cause the opposite problem: the newline-and-indent between cards and paragraphs would come through as text. So I want one deck loader in decks/deckrepair.h. It keeps whitespace that sits between inline content and drops pure layout whitespace. All the call sites should go through it. Which nodes count as inline still needs a careful look, probably formatting tags and links.

The test helper intendedBody has to load the deck the same way so the expected body matches. I'll add an export test with an indented deck holding "<b>not</b> <i>glued</i>". It should pin down that the page reads "not glued" with no extra layout text. In the split tests, wordsOf should join inline elements and break on every other element, and both the whole deck and each part should be read with whitespace preserved. The site import test should find "</a> <a" in the index deck.